Running `towary products show` should never fail in English or crash. Today an argument that looks like a large number is not clearly handled. A ten-digit ID up to the largest int should still find the product by ID, and a larger number should be looked up as a PLU code. If a stored price is too large to be an amount, the command should refuse with a clear Polish message and print nothing about the product.

When `show` gets a numeric argument, it has to decide whether that argument is a product ID or a code. Probably the ID branch either takes any number of digits or parses into a wider type. At the ends of the range that means either an overflow or a lookup by an ID that can never exist. The rule I want is simple. Anything that fits in an int, including 2147483647, is an ID. 2147483648 and above can only be a PLU, so a miss gives "Nie istnieje towar z przypisanym kodem plu 2147483648." I am also tightening every other integer column on import so it cannot hold more than an int. The export round-trip fixture then has to use 2147483647 instead of a 2^53-scale value.

The second case is data written around the import checks. For example, someone runs an SQL update that sets dCenaSprzed to 1e300. Price construction should throw a range_error with the Polish "Kwota … jest poza zakresem" text, giving the range for that kind of amount. `show` must report that error and exit with a failure before anything goes to stdout, rather than printing half a product. The tests cover the exact boundary ID, the first number past it, and the refusal for the corrupted price.